When the editor window is scaled up or down, the drop-down menus for preset, offline oversampling and window scale still open at the fixed 100 % size. Their text and rows should grow and shrink with the chosen window scale, so the menus match the faceplate at every scale.

Right now each of the three drop-downs (Selector, OfflineBox, ScaleSelector) builds its own PopupMenu::Options in mouseDown, with a standard item height of 22 and a minimum width of the larger of 120 and the box width. None of them sets a look and feel, so the menu is drawn in the framework's default style at a fixed size. The editor's uiScalePercent never reaches them. I plan to give each drop-down a MenuLookAndFeel member with a scale field, and have that look and feel build the options. This keeps the height and width rules in one place rather than adding a multiply to three copies. The editor then needs a scaleMenus() call in the constructor and in setUiScale, so the scale is set before any menu opens and is updated when it changes.

The test should check, at each scale case, that all three looks report a popup font height of 17 × percent/100 and a standard item height of round(22 × percent/100). The 17 and 22 are the 100 % values, and the font height is checked as a float.